After a replication run, the summary table lists every replicated table, 38 rows, even when most are empty on both sides. That buries the few tables that actually had rows. It should list only the tables where there were rows, plus any table that did not finish. If none qualify, such as after a cancel with nothing to show, it should stay hidden. It should also get more room in the page layout.

Right now ShowSummary sets the row count to report.size() and writes one row per TableReplication. It shows the widget whenever the report is non-empty, so a full run always yields 38 rows, most of them zeros. I'll collect pointers to the entries that are either not finished or have inserted + overwritten + kept + localOnly greater than zero. Then I fill rows from that list and set visibility from it, not from report. I keep unfinished tables even when they are all zeros, because the "(ikkje ferdig)" marker is the useful signal there. I also change the layout so ReplSummary gets stretch 10 and the trailing stretch gets 1, so the list takes the space below and the fields above stay in place. The header comment on ReplSummary should say it lists only tables with rows.

The test has to change with it. The full-run case should expect exactly 2 rows: accounts, and groups with the local database's first group. The first row should still read accounts. The cancel case probably ends up with nothing shown, so it should assert the summary is hidden rather than just under 38 rows.